Expanding a field range such as "A1..300" and scanning field, variable, string and number tokens is slower than it needs to be. Every Symbol is first copied into a large scratch buffer and then handed to the generic setter, and each name in a range rebuilds and re-trims the same prefix. Converting a symbol to a 32-bit integer also copies the whole decimal first. Make these paths faster. The Symbols produced must stay identical, byte for byte, to what set_symbol and create_field_symbol give today, including for white-space delimiters, missing delimiters and over-long names.

Today create_symbol takes a field token to fill_field_symbol. That function runs strnlen over up to kTokenBuffer + 2 bytes, then passes the inner text to the three-argument overload, which skips leading white space, copies and trims. Every other kind goes through a kTokenBuffer + 1 byte stack array: strings are stripped of their quotes into it, everything else is cut into it with copy_cut, and then set_symbol copies it again. The string branch also still tests for TALV_FIELD, which can never be true there because the field case has already returned. symbol_to_long builds a full talv::Decimal through decimal_of just to check that the high groups are zero.

For field tokens I want a single pass over "[" content "$" that never measures the token. The content ends in the delimiter byte just before the NUL. I skip up to kFieldLeadingSpaceMax white-space bytes, then copy until the NUL or until kFieldNameMax + 1 bytes are copied. If the cut was reached I keep kFieldNameMax bytes; otherwise I drop the last byte, which is the delimiter. I zero whatever I copied past that point and trim trailing white space. The subtle cases are a white-space delimiter such as "\n" that the skip itself eats ("[ \n", or 31 spaces and a line feed), a bare "[", an empty token, and a 600-byte token with no delimiter. The skip must leave nothing to copy in the same way as when it stops before the delimiter. kFieldNameMax should come from the talv namespace so the scanner and the range code share one limit.

Variables can be cut straight into sym->text at kVariableNameMax. A string can be memcpy'd without its quotes, capped at kOtherTextMax. I believe that is what set_symbol does for strings, but it needs checking against it. A number is short, so I scan for its NUL within kTokenBuffer and give the text to set_symbol directly. Only when that scan fails, or for other kinds, do I take the buffered path. I move that into a separate noinline function so the large array stays out of the common frame.

For ranges, I want an object that keeps the prefix once. It skips at most kFieldLeadingSpaceMax white-space bytes within the prefix length and remembers the rest, up to kFieldNameMax bytes. Digits are never white space, so prefix plus number needs no trailing trim and can be made by copying the kept bytes and appending the number. This holds as long as the total stays within kFieldNameMax and the number is non-empty. With an empty number the prefix's own trailing space would be trimmed, so both that case and the over-long case fall back to rebuilding the whole name and calling create_field_symbol. That relies on the kept buffer being zeroed past its length and on sym_alloc handing out zeroed cells, so I need to check both. The range code in the names module probably switches to this object; that wiring still needs doing.

In symbol_to_long I read resolved->digits directly. I OR the groups below kHighGroups (kUnitsGroup - 1) four at a time as 64-bit words, with a static_assert that the count is a multiple of four. If the result is zero I combine the last two integer groups. I think this matches the old first_nonzero_group test, but I should confirm that function's return convention.

Tests should compare byte for byte with memcmp. For each awkward field token, create_symbol must equal set_symbol on the token's content. For a set of awkward prefixes and numbers, including 29-, 31- and 40-byte prefixes, runs of spaces, tabs and two-byte characters, every name the new object makes must equal create_field_symbol on the whole name. Each field of an expanded range must equal the scanner's Symbol for "[" name "$".